On builds where std::size_t is 32 bits, the INI name hash does not compute a true 64-bit FNV-1a: the offset basis gets truncated and the arithmetic wraps at 32 bits. Section and key name hashing should behave consistently and spread well regardless of the platform's word size.

Today NameHash keeps its running value in a std::size_t, seeded with the 64-bit FNV-1a offset basis and multiplied by the 64-bit prime, folding each byte through Fold. That is fine where size_t is 64 bits. Where it is 32 bits, the constants are silently narrowed and the loop is effectively a mangled hash using neither the 32-bit nor the 64-bit FNV parameters, so distribution is probably poor. I want the 64-bit algorithm everywhere, so I accumulate in std::uint64_t (which needs <cstdint>). Then I fold the high half into the low half before casting to size_t, so a 32-bit result still reflects all 64 bits instead of just dropping the upper word.

Switching to the 32-bit FNV constants on small platforms would also work, but it means two code paths and different hash values per platform. The xor-fold does change the returned values on 64-bit builds too. Anything that stores or compares hashes across runs needs a look, though an in-memory index rebuilt by IndexSections should be unaffected. A test should check that names that differ only in case, per Fold, produce the same hash and that distinct names still resolve correctly.